The NYENYI data supply form builds its records without telling the user what is missing. An employee who has payroll rows but no "NYENYI jogv. kód" is quietly left out. An employee whose job record has no "FEOR" gets a record with an empty FEOR field. The result is an incomplete return that looks complete. After building, and again after writing the file, the form should warn and name each affected employee by number and name. A FEOR typed into the grid should count as filled. Closing the form while a record is still being typed should ask before throwing that record away.

As far as I can tell, the build walks the employees who have payroll rows and assembles the records in the in-memory set. It probably skips anyone whose insurance-relation code is blank and copies an empty FEOR into the record-12 "12_FEOR" field when the job record lacks one. Nothing reports either case. Writing the file then produces a return that is silently short or holds blank occupation codes, and the user has no cue to fix the master data first. I will confirm the exact skip condition in the build before I word the messages.

The change is to collect both groups during the build and show one warning when the query finishes. The message opens with "A lekérdezés befejeződött, de hiányzó törzsadatok miatt az adatszolgáltatás nem teljes!". After that comes a block per group: a count, the reason naming the field's caption, and one line per employee with the register number and name. The left-out group reads "1 dolgozó kimaradt, mert a "NYENYI jogv. kód" mezője nincs kitöltve:". The FEOR group reads "1 dolgozó munkakörének FEOR száma üres, mert a "FEOR" mezője nincs kitöltve:".

I could reuse the list from the build when writing, but that list goes stale. The user can type a FEOR into the grid and save it with BitBtn11, and that should count. So at write time I recheck the set itself for empty "12_FEOR" values. The left-out employees have no records in the set at all, so the build's list of them is still the right one to show. The write warning, "A művelet befejeződött, de hiányzó törzsadatok miatt a fájl nem teljes!", then names only the left-out employee once the FEOR has been filled. When nothing is missing, the plain success message should stay as it is.

The fixture employees have no FEOR today. Under the new rule, every existing form test would start getting a warning, and tests that expect a single success dialog would break. I give employee 1 "4112" and employee 2 "7223" so the baseline stays complete. The new test then blanks employee 2's FEOR and adds employee 3 with payroll rows but no code. The end-to-end bookkeeper scenario has the same problem: its seven employees need a typed occupation code, probably so that its data supply run stays free of these warnings.

The form's buttons are also moving onto the shared record-key handling: Insert, F12, Del only while browsing, and Escape. That brings a second gap. If the user presses Insert and then closes, the half-typed record would be discarded without a word. Closing while the set is in Insert state should ask "Félbeszakítja a műveletet?" with a warning icon. On No, the form stays open and the set stays in Insert. On Yes, the form closes without any further dialog.

The tests should pin down several things. There is exactly one warning dialog after the build, and its full text and icon are checked. Locating the record-12 row of employee 2, filling "12_FEOR", and saving removes that block from the write warning. The write warning keeps the left-out employee, and it still carries the warning icon. For the close path, the test checks the question text and icon, that the form is still visible and in Insert state after No, and that after Yes there are only two dialogs in total and the form is hidden.